The street-index window is hard to use without a mouse, with a screen reader, or on a screen scaled to 200%. Screen readers announce the four search fields and the picture-only Search button without names, and they get nothing useful from the results grid. Tab goes from cell to cell in the results and does not move on to the next control. The "Grid Reference" heading does not fit its column, and long street names spill into the next cell. The banner and the button face look blurry at 200%. Every control should be named, reachable by Tab and sharp at 200%.

Right now the constructor calls StyleDropDownLists, builds the layout from the generated Ruvalis function, and fetches each control with a bare static_cast on FindWindow. It sets the banner from a single RuvalisHeader bitmap and leaves the bitmap button as the layout made it. The grid gets its rows and nothing more: the default tab behaviour, the toolkit's label font, text that overflows into the neighbouring cell, and no hint to assistive technology. The Return key in OnChar builds a fake wxEVT_BUTTON event so it can call OnClick, which is roundabout.

Most of the problems come from the toolkit's defaults. A caption is tied to the next focusable control in creation order. The generated layout creates all four captions before the four fields, so most fields end up tied to the wrong caption or to none. I don't want to hand-edit generated layout code. Instead I collect the ID_TEXT children in order and call MoveBeforeInTabOrder on each caption, placing it just ahead of its field. That fixes the link and keeps the keyboard order the same, since captions don't take focus. I also set the accessible name from the caption's label directly, so the name holds even if the link does not. I loop only while both a caption and a field remain, up to four. The Search button has no text, so it gets an explicit "Search" name.

For the grid, Tab_Leave on its own only leaves from the last cell. So I handle EVT_GRID_TABBING: I close any open editor and call Navigate forward or backward depending on Shift. That way Tab leaves from any cell. Ellipsizing at the end stops long names from running over the next column. A string editor that shows the full text keeps the whole value readable. For the labels I could widen the columns, but the window has a fixed size, so I shrink the label font by half a point until every label plus a 6-pixel margin fits. I stop at 6 points so a label that never fits can't drive the loop forever. The font never grows beyond the grid's own.

For sharp drawings I use wxBitmapBundle. RuvalisHeaderBundle and SearchButtonBundle pair the existing 1x picture with a 2x one for the Montreal banner and the button face. Other banner indices fall back to their 1x picture alone. FitButtonFace and FitDropDownList take the place of the old global styling call, but their exact effect in NativeControls still needs a look. So do CellEditor and the screen-reader helpers, ExposeGridToScreenReaders and GridContentChanged. I call the second after each search so a reader hears that the listing changed. Switching to wxStaticCast should catch a wrong control type in debug builds instead of failing silently.

I'm moving the search into a private RunSearch method that both OnClick and OnChar call. This removes the fake event and gives a single place to signal new content. The header needs declarations for RunSearch and OnGridTab, plus a new entry in the event table.

Tests should check several things. Tab and Shift+Tab from a middle cell should land on the next or previous control, not a neighbouring cell. Each field's accessible name should match its caption, and the keyboard order should be unchanged. "Grid Reference" should fit its column, and the label font should never drop below 6 points. Return should still run a search, and the keypad Enter should still pass through. The bundles should give a 2x bitmap only for the Montreal banner and index 0, and an empty bundle for any other button index.